The monitor dialog's action list shows actions without any picture, while the action log already shows each row with its kind's picture. The monitor dialog should show the same per-kind picture for every action, so both places look consistent and actions are easy to tell apart.

Today the kind-to-picture lookup lives only at the action log's call site. `actionRow` bounds-checks the kind against `ActionPropRules::kListImages.size()` itself and then indexes the table. The monitor dialog's `lstActions` needs the same lookup. Copying that bounds check into a second place invites the two copies to drift. So I'm adding `ActionPropRules::kindPicture(int)` next to the table. It returns the picture name for kinds from 0 through `kKinds` and `nullptr` otherwise. That range matches the table's `kKinds + 1` entries, so the bounds are the same as the old `< size()` check. Callers can then write "if there is a picture, set the icon", and an unknown or negative kind leaves the row without an icon instead of indexing out of range.

The action log row switches to the helper and keeps the same behaviour. The monitor dialog's row builder has to call it with each action's `type()`; that is the real fix, and I still need to look at that code. A test should create one action of each kind from 1 to `kKinds` on a monitor, open it in `TFrmMonitorProp`, and check that every row's icon equals the kind's picture and that no two rows' icons are the same.